The help text for the graph subcommand does not tell users what to do with an expression that begins with a minus sign. Typing something like -x^2 as the EXPRESSION probably gets read as an option rather than the function, and nothing in the usage text explains how to avoid that. The help should say that such an expression goes in parentheses. Separately, the value passed into the analysis dialogs is named as if it were always a point's X, yet for --table=N it is the row count. That misleads anyone reading the code.

Today RunGraph declares a double called x, evaluates inputs.value into it for the differentiate, tangent and value-table modes, and hands it to FillDialog. FillDialog passes it into the AnalysisContext. For the point dialogs it sets model.x. For a value table it sets model.fields.steps from it, so it becomes the number of rows. The name x is accurate for --derivative-at and --tangent-at but wrong for --table, where the same slot carries N. I could split it into two parameters, but that would force FillDialog's signature and every caller to carry a value that is meaningless half the time. The context already takes one number either way. So I am renaming it to number in both functions and adding a one-line comment above FillDialog. The comment says the value is either the point X or the table's rows. Behaviour stays the same. The condition for numericValue is unchanged, and so are the EvaluateInput error path and the IsValueTable branch.

The user-facing part is the help string in kGraph. The last sentence currently ends at "D decimal places of accuracy (default 5)". I am putting a semicolon after it and adding a clause: an EXPRESSION that starts with '-' goes in parentheses. The cause is probably the shared command-line parsing, which treats a leading dash as the start of an option. I am documenting the workaround rather than changing how options are recognised. Letting negative-looking positionals through would make typos in option names silently turn into expressions, and that would touch every subcommand, not just graph.

There are edge cases to keep in mind. The help text is a string literal spread over several lines with explicit "\n" breaks, so the new line needs the same indentation and its own trailing newline. The old final clause gains a semicolon so the sentence still reads as one list. Anything that compares the help output verbatim will need updating, and I still need to look for such a check.

For tests, the help output for graph should contain the parentheses note. A parenthesised negative expression such as (-x^2) should be accepted as the EXPRESSION. A --table=N run should still produce N rows, which pins down that the renamed value still reaches fields.steps. A --derivative-at run should still put that value into model.x.